Scanning an ISBN fragment at the lending desk has two outcomes today. If one book matches, it is lent. If more than one matches, the librarian always gets the heavy ISBN-part picker, even when only two or three books share the fragment. That is clumsy and does not match how several books with one number are handled. When a fragment matches only a handful of books, the desk should offer those books directly, in order of their numbers, through the same chooser used for duplicate numbers. Only fragments shared by many books should still go to the part picker.

Today `LendingDesk::find` handles `ScanBy::IsbnFragment` before its switch. It asks `counterstore::itemKeysByIsbnPart` for at most two keys, which only tells apart none, one and several. With none the outcome is not found. With one, that book is read by key. With several, the whole part goes to `prompts.choosePartItem`, which lists the books itself and returns a key. No key means `NotChosen`, and a key whose book has since been deleted reads as not found. `chooseItem` is never used on this path, so a fragment held by two books opens the same picker as one held by thousands.

The fix is to raise the limit: ask for up to a threshold plus one keys. If the count is at or below the threshold, read those books and fall into the same path the number scan uses, where more than one book goes to `chooseItem` and an out-of-range or negative index is `NotChosen`. Above the threshold, keep the existing picker flow unchanged. I'll put the threshold, `kFewPartItems` at 100, in the header next to `DeskPrompts`. The comments on `chooseItem` and `choosePartItem` need updating to say which of them sees which case. The cost is known: a rare fragment now has to be found by reading the whole ISBN index once, where the limit of two could stop early. One pass is acceptable, and the picker still reads large parts in steps, so the desk never loads thousands of rows.

To read the few books I need a store function that takes keys and returns items ordered by number. I'll call it `itemsByKeys`, and it returns only the books that still exist. `openBooksById` already builds an "[ID] in (…)" clause with a "null" fallback for an empty list. I'll lift that into a shared `keysIn` helper so both functions use it rather than copying the loop. `itemsByKeys` returns early on empty keys, so a fragment with no matches stays not found. If every matched book is deleted between the two reads, the result is also empty and therefore not found. A single match needs no chooser, because the common path only prompts when more than one book is found.

I considered calling `itemsByIsbnPart`-style reads with a limit instead of keys. Reading keys first keeps the one index pass shared between the "few" and "many" decisions, and reading by key is cheap.

The benchmark that drives the part picker probably also needs `chooseItem` set to `counterpickers::chooseBook`. Otherwise small parts in it would go unanswered.

The test should fix ordering and the threshold exactly. I'll insert B3 before B1 and B2 and check the books are offered as B1, B2, B3. I'll add 101 books under a second prefix, `kFewPartItems + 1` of them, inside a transaction, so that fragment reaches the picker. The test should check that:
- with no prompts at all, both a few-book and a many-book fragment come back `NotChosen`;
- an unknown fragment is `NotFound`;
- a picked key that no longer exists is `NotFound`;
- an index of 1 lends B2 with its title;
- the single match "00003" lends B3 without being offered;
- the picker's key for M050 lends M050.

Counting the picker calls and the offered numbers (three and six) shows no path calls the wrong prompt.